In the PETSc solver tests, each test that checks the multigrid hierarchy repeats the same four-step setup for every case. It builds the case's model, sets PETSc's processor grid for that case, constructs the elastic solver on PETSC_COMM_WORLD with the test tolerance, and prepares the solve. Both the coarse-level Galerkin test and the finest-interpolation test carry this copy. The setup should be written once, so the steps and their order cannot drift apart between tests. The change should not alter what any test checks. A few lines that run past the column limit should also be wrapped.

Right now EveryCoarseLevelIsTheGalerkinProductOfTheLevelAbove and FinestInterpolationIsTheMaskedTrilinearOneAndRestrictionItsTranspose each open their per-case loop the same way. They make a unique_ptr<FemModel> from buildCase(c), then a const ProcessorsX from processorsFor(c.processorsX), then a PetscElasticSolver over the model with PETSC_COMM_WORLD and kTolerance, and then they call prepareSolve(). The order matters. The processor override has to exist before the solver is built, so PETSc picks up the case's grid, and it has to stay alive as long as the engine does. In both places this is carried only by the order of local declarations, and each new test would copy it again.

I want a small struct, PreparedEngine, that takes a ModelCase, holds the model, the ProcessorsX and the engine as members in that order, and calls prepareSolve() in its constructor body. Members are built in declaration order and destroyed in reverse. That gives the same lifetimes as the locals do now: the grid override is set before the engine and outlives it, and the model outlives the engine that refers to it. A free function returning the engine can't do this, because the model and the processor guard must stay alive alongside the engine, and a function returns only one value. A gtest fixture with SetUp is a poor fit too, since each test loops over kCases inside one body.

Each test keeps its local names, so the checks stay exactly as they are. The Galerkin test takes a non-const FemModel* from prepared.model.get(), because it reads model->stiffnessFactors() and probably modifies the model further on; I need to check the rest of that body. The interpolation test only reads, so it gets a const FemModel*. Both take a PetscElasticSolver& to prepared.engine. I'll write the struct's comment to say that PETSc's processor grid belongs to the case for as long as the struct lives, because that is the part a reader could miss.

While I'm in this file, the line in the interpolation test that fills nodes[a] from elementDims(L - 1) shifted by L - 1 is too long, so I'll put the loop body on its own line. The matching overlong corner-index line in the solver's interpolateOrRestrict gets wrapped after its equals sign. Neither wrap changes behaviour.

There is nothing new to test. Both tests should pass unchanged for every case in kCases. That would show the grid override still reaches the solver, because a wrong processor layout would break the rank-split interpolation comparison. It would also show the hierarchy still has at least two levels and that the Galerkin deviations stay below 1e-12.